The message "kibrel-cli: no journal can be kept, so nothing was renamed" is written out three times in the CLI's run code. It appears once where the journal folder is looked up, once where a rename run begins its journal, and once where an undo run begins its journal. The copies can drift apart, and the rename path checks the folder twice to avoid saying the message twice. I want one text said from one place, with the same refusal behaviour as today.

Today `journalFolderOrSay` says the no-journal message when `journalFolder()` comes back empty. `runPasses` then checks, for a real run, whether the folder is empty or `journal.begin()` fails. If so, it tests `folder.empty()` again so that it says the message only in the begin-failure case, because the folder case has already said it. `runUndo` has its own copy of the begin-and-say step. So there are three literal copies of the same string, and the rename path has awkward nested logic that exists only to avoid saying it twice.

My plan is to hold the text in one constant and have `journalFolderOrSay` use it. I'll add a small helper next to it that begins a journal and says the message when that fails, returning whether it succeeded. Both run paths then become a single condition that returns `exitRefused`. In `runPasses` the short-circuit on `folder.empty()` matters: the helper must not run when the folder is already empty, or the message would be said twice. Keeping the `||` order does exactly that. A dry run still skips both the folder lookup and `begin()`. Undo keeps its earlier refusal for a missing folder, which comes before the journal is built.

I could instead pass a flag into `journalFolderOrSay`, but a begin-or-say helper mirrors the existing folder-or-say helper and reads the same way at both call sites. Tests should pin down that a real run with no journal folder says the message once and refuses, that a failed `begin()` says it once and refuses with nothing renamed, for both rename and undo, and that a dry run never says it.